When every HTTP connection slot is taken, the server answers each new connection with 503 and closes it, even if the open connections are just idle sockets that have sent nothing and are waiting for nothing. Those sockets can then lock out real clients for a whole request timeout. At the limit, a connection that has been silent long enough should give up its slot to the newcomer. That silence threshold should be configurable.

Today the accept handler compares hub->connections, a counter the sessions share, against options.maxConnections and calls refuse() on the new session when it is full. A counter can say the server is full, but it cannot say which connection to drop. So I will keep a vector of weak_ptr<HttpSession> in Server and make the check a private room(). room() first prunes expired entries, which covers sessions that have ended or turned into streams, so streams still do not count. If the vector is below the limit, there is room. If not, it finds the session with the oldest quietSince(). When that session has been quiet for at least silentLimit (a new option, default 2000 ms), room() calls evict() on it, erases its entry, and admits the newcomer. Otherwise the newcomer still gets 503. I am rejecting a short first-byte timeout for every connection, because that would cut off slow clients even when the server has spare capacity. Eviction only happens under pressure.

Locking the weak pointers inside the comparator is fine, because expired ones were removed just before and everything runs on the one I/O thread. HttpSession needs a Clock, quietSince() and evict(), and Hub loses its connections counter. The sessions' bookkeeping of that counter probably needs removing too. A test should fill the slots with silent connections and then check two things. A newcomer before silentLimit gets 503. After silentLimit the newcomer is served and the quietest socket is closed. For that check, a client helper that records the received bytes, the response statuses and whether the connection closed would help.